The settings dialog keeps its own table of editors, apart from the simulator's list of settings. So a setting's text, range and current value can drift from what the application actually stores, and number editors are fixed to 0–20. Escape should also cancel the dialog. The dialog should be driven from the one settings table.

Today TSettingsForm walks a separate table of TSettingsEditor rows. Each row carries its own name, key, kind and an Initial function that yields a TEditorValue. Every spin edit is hard-wired to MinValue 0 and MaxValue 20, so a setting whose real range differs is shown wrongly. I am folding the editor description into TSimulatorSetting as its Editor member. SettingsEditors then yields pointers to the settings that have an editor. The value shown comes from CurrentSetting, the spin range from setting->Range, and EditorValue returns TSettingValue. Making the dialog a view of the one table is better than keeping the two tables in sync by hand.

Editor lookup, UpdateTexts (now using Editor.TextKey) and OkButtonClick need updating. The settings tests must iterate only the rows that have a Key and Take, since editor-only entries may now sit in the table. I am adding a keyPressEvent override so that Escape acts as Cancel. Tests should check each editor's text, value and number range, that folders get a button, that OK on an untouched dialog writes back exactly what it shows, and that Escape applies nothing.